Searching a `LineSearch` can compute pointers that lie outside its folded buffer. This happens when the needle is longer than the indexed text, and when a match falls on one of the last lines. `find` should return the matching lines without ever forming an address past either end of the buffer.

Right now `find` returns early only when the needle contains a newline. After each hit it pushes the line, moves to the next line, and sets `from` to `begin + starts_[line] + anchor`. When the hit is on the last line, or the following line is shorter than `anchor`, that sum reaches or passes the end of `folded_`. Forming a pointer past the end is already undefined, even if the loop test would then stop. The scan bounds are probably derived from the needle length, so a needle longer than `folded_` would also place a bound before `begin`.

I want to keep the fix in offsets. I compute `starts_[line] + anchor` as a `size_t` and break when it is `>= folded_.size()`, because no anchor byte can stand at or past the end. Only then do I form `from`. Clamping `from` to the end would still create an edge pointer that the loop would have to handle. I also return empty up front when `needle.size() > folded_.size()`. I still need to check that `starts_` has an entry for the line after the last one.

Tests should cover a needle longer than the text, a match on the final line, and a match whose next line is shorter than the anchor offset.